Each test fixture builds and removes its own temporary directory in its own way, using differing name patterns, mkdtemp calls and cleanup code. The scrambled-text tests should use one shared temporary-directory helper like the other suites, so that this setup lives in a single place.

Right now ScrambledTextTest::SetUp names a directory under temp_directory_path from the gtest random seed and the current test name. It creates that directory and builds path_ from dir_.string() plus "/text.bin". TearDown then calls remove_all. The cards install fixture, the game runner and the prompt test each carry their own variant of this code, some with mkdtemp and some with a pid suffix. A shared helper under tests/support is taking over all of them. For this fixture I switch dir_ to a test::TempDir member tagged "scramble", so that creation and removal follow the member's lifetime. SetUp then only needs to set path_ from dir_.Path("text.bin"), and TearDown goes away.

One ordering point matters. path_ is declared after dir_, but SetUp runs after construction, so the directory exists before path_ is built. I rely on the helper giving a unique directory per fixture instance, so test-name collisions no longer count. The existing FileBytes-based tests should still pass unchanged. They should pin down that the file lands inside the temporary directory and that the directory is gone after each test.